sampflip answers only the exact words --help and --version. Users who type an abbreviation such as --he or --v, as getopt_long-style tools accept, get no help or version. Prefixes should work down to one letter. The help text should also mention sampflip-fix, for images that still carry comments.

Right now pnm_init prints the usage or version only when an argument equals "--help" or "--version" exactly, before any "--". Anything shorter falls through. I plan to match the way getopt_long does: a whole name, or the start of exactly one name. sampflip-fix has its own long options, so bare prefix matching inside pnm_init is not enough. An abbreviation like --re has to go to that program's parser and not be taken as help. So a shared matcher has to know each program's own names and report one, none or several. For sampflip itself, which has only help and version, a single letter is never ambiguous. Both --he and --v should then work.

The answer tests should pin down three things. First, --he gives the help text. Second, --v after a file argument still gives exactly the version line. Third, the help text names sampflip-fix as the tool for images that keep their comments. The existing ordering cases stay as they are.